When the same batch is run again with the skip or update rule, two situations are not covered by the existing-outputs tests. The first is a folder standing where an input's MP3 would go. That input should be named as not converted, with a clear reason, and should not be treated as a kept or up-to-date MP3. The second is two inputs that share a name, such as a.flac and a.wav. The earlier one must keep the MP3 even when update leaves that MP3 as current. The later, newer input must not overwrite it.

Today existingOutputs_data reruns the command after three kinds of change: a.wav touched ("t"), c.wav added ("c"), and b.mp3 protected with b.wav touched ("p"). Each row checks the outputs that must still hold the first run's bytes and the one message reported. The encoder side is gaining an IfExists rule, applied when the MP3 is put in place. BatchOutputs is gaining a claim recorded for each output, and IfExistsFor maps skip to KeepExisting and update to ReplaceOlder. The batch-level behaviour those pieces are meant to give needs pinning here.

I'm adding a "d" change. It removes out/a.mp3 and makes a folder at that path. The case runs for both skip and update, because a folder is neither an MP3 to keep nor an older one to replace. The expected reason is "a.wav：MP3会与一个文件夹同名", and b.mp3 alone must keep its bytes. I'm also adding an "n" change for update. It touches a.wav and writes a.flac, then sets the flac's modification time a day back so that it is older than a.mp3. The expected report is "a.wav：本批中前面的文件得出同名的MP3".

The subtle part of "n" is that update leaves a.mp3 alone for the flac because it is up to date. If that decision recorded nothing, the touched a.wav, newer than a.mp3, would probably be encoded over it. A claim has to exist even when nothing is written, and that is the point of the new Claim on BatchOutputs. I should check that a.flac really comes before a.wav in batch order. The update-only flac row should also keep a and b in `kept`. The header comment needs to describe both new change letters.